When a user removes a video clip from an element and another user has already removed that same clip, the removal quietly succeeds and nothing is said. The user should be told that someone else removed the clip first, so they are not misled about what happened.

Right now DbDeleteVideo is declared void. It runs a DELETE on Videos, matched on the cell and the VideoFile, and throws away the result. frmVideo::cmdRemove_Click has no way to tell a real removal from one where the row was already gone. I could check for the row with a SELECT before the delete, but another user could still remove it in between. The DELETE's own affected-row count already answers the question in one statement. So I am changing the declaration to return int, documented as the number of rows removed, with 0 meaning another user removed it meanwhile. The definition just returns what gConn.exec gives back, which is probably the affected-row count; I should confirm that.

The caller then shows a "Remove Video" warning when the count is 0. It still refreshes the list either way, so the stale entry disappears. Any other callers of DbDeleteVideo still need a look, though ignoring the return value compiles fine. A test should delete a clip twice and expect 1, then 0. It should also check that the file on disk stays in place.